The QoS struct for the request/reply client names its time limits `connectTimeout` and `replyTimeout` in camelCase. Other data members across the codebase use snake_case, such as `message_type`, `by_scheme` and `created_at`, so these names stand out and make the code harder to read. Callers must now write the fields as `connect_timeout` and `reply_timeout`. The client's behaviour and its timeout messages should stay exactly as they are.

In the client, `Impl` connects with `immediate` set and uses `qos.connectTimeout` as the send timeout. When that send fails, `Call` throws a `TimeoutException` that quotes the same value in milliseconds. After a successful send, `Call` sets a deadline from `qos.replyTimeout` and polls until it passes. On timeout it reconnects, so a late reply cannot be taken for the answer to a later request, and it throws with the reply limit in the message. All four reads go through the QoS member names. Once the struct renames them to `connect_timeout` and `reply_timeout`, this file stops compiling, so I have to follow the rename here.

The fix is a pure rename. The sockopt call, the deadline arithmetic and the message texts stay as they are, apart from the field they read. I am not adding compatibility aliases, because that would only keep both naming styles alive. Other users of `QoS`, and probably whatever defines `QoS::DEFAULT` and any code that builds a `QoS` by member name, need to be checked and updated. Nothing changes at run time, so I don't need a new test. The existing client tests should still pass: a send to a missing server should time out with the connect-limit message, and a silent server should produce the reply-limit message.